In the sketch window, the parameter grid should show the header row as the table's header and the values as one editable row. Whatever is typed into a value cell must reach the form's cells at once, so the preview, which reads the grid when a key is released, shows the new value.

The window holds the grid as a bare QTableView pointer, StringGrid. The form keeps its own ui::StringGrid, with headers in row 0 and values in row 1 of Cells. I want a model that reads and writes that grid directly rather than a QStandardItemModel copy, which would have to be synced both ways. ParameterGridModel will expose one row, take headers from row 0, and allow editing. It also needs a cellsChanged call for when the form rewrites its cells, and that call does nothing when ColCount is 0. Any cell access goes through ValidCell. The window keeps a GridModel pointer to it, declared ahead like the other types it uses.

Committing through setData happens only when the editor closes, so the preview would read stale text on key release. A delegate therefore connects textEdited and writes the value into the form's cell as each character is typed. Key presses then land on the cell editor, a child widget inside the view, not on StringGrid itself. A check for the grid object alone would miss them, so InGrid should accept the grid or anything whose parent chain leads to it. Tests should pin down three things: a typed character is in Cells[c][1] before the key release, header text refreshes after cellsChanged, and keys from the editor count as grid keys.